The scanner acquisition flow always speaks Korean, even when the user has chosen another interface language. The failure messages for opening the external device, for the device rejecting its settings, and for transfer errors all stay in Korean. So does the progress dialog, with its label, its per-page label and its Cancel button. The rest of the interface is becoming translatable, and a user running in another language would meet untranslated text mid-scan. These strings should follow the selected language. Where no translation exists they should still fall back to the Korean text.

In ScanController::Acquire, every user-facing string is built with QString::fromUtf8 on a Korean literal. These are the "cannot open external device" status, the "device does not accept the settings" status, the progress dialog's label and "취소" button, the per-page label set inside the progress callback, and the "외부장치 오류" status when a transfer fails without being cancelled. fromUtf8 never consults a translator, so whatever language pack the app installs at startup has no effect here. The same pattern is being replaced elsewhere. The app now loads a LanguagePack before the frame builds its menus, and other UI files route their text through a Tr helper from app/language.h.

I'll include app/language.h and swap each fromUtf8 wrapper for Tr, keeping the .arg() chains intact. The Korean source text is the lookup key. That means the %1 placeholders have to survive in the translated strings so that LastStatusText(), the error text and page + 1 still get substituted. I could call QObject::tr or QCoreApplication::translate directly instead. Going through the shared helper keeps the context and fallback behaviour consistent with the other files, and it lets string extraction find these literals the same way. The device status text and result.error that come back from the client are interpolated, not translated. They are runtime text, not keys. The object name "scanProgress" stays a QStringLiteral because it is an identifier, not display text.

The per-page label sits inside a lambda, but Tr is a free helper, so the capture doesn't need to change. A test should run Acquire with a stub translator installed and check that the failure status text and the scanProgress dialog's label and cancel text come back translated, with the arguments filled in. With no translation loaded, the same checks should still see the original Korean. The translation files themselves probably need entries for these strings, and that still needs a look.